Name lookups that go through like-pattern matching are slow. Resolving a command, keyword, table, field or method matches the pattern against the same set of names over and over, and each comparison has the collator read the name's collation elements through ICU again. That work is most of what a lookup costs. Repeated lookups over known names should be much cheaper, and the results must stay exactly the same. That means no change for either diacritic strength, for patterns with or without wildcards, or for texts that themselves hold wildcard characters. Matching must also keep working when used from several threads.

Today `LikePattern` keeps the pattern, and when the pattern holds a wildcard it also keeps the pattern's segments and a reusable element iterator. `Matches` handles a plain pattern by calling `EqualString_Like` on the text and the pattern. A wildcard pattern is matched by reading the text's elements and checking them against the segments. Either way the text's collation elements are worked out through ICU on every call: the iterator is set on the text, and ICU allocates internally. The texts are names that every lookup walks again, so the same elements are computed over and over.

The fix I want is to remember, for each name, what a prepared pattern needs from it: its `ElementText` under the strength's mask, and its sort key. The cache can't live on the pattern, because patterns are built per lookup and the reuse runs across patterns. It belongs on `VCollator::Impl`, with one cache per strength, since the mask (`MaskFor`) and the sort key both depend on `withDiacritics`. The map is keyed by the UTF-16 text with a transparent hash, so a lookup can build a `u16string_view` and not allocate. Only a hit allocates nothing; a miss copies the key. A mutex guards each cache. The caller has to hold the lock for as long as it uses the returned pointer, because a later insertion may clear the map.

The cache has to stay bounded. Names longer than a fixed length (255) are never cached. Once the map holds a fixed number of entries (16384), it is simply cleared and starts filling again. Names are few, so a full reset is cheap and easier to reason about than eviction. `Find` returns null when reading the elements fails or when the sort key comes back empty. The caller then falls through to the existing path, so ICU failures behave as they do now.

On the pattern side I compute the pattern's sort key once in the constructor and record whether it has a wildcard. For a plain pattern, equality becomes a comparison of sort keys: equal sort keys are what an equal ordinary comparison means. `EqualString_Like` probably treats wildcard characters in the text specially, so I take this shortcut only when the text holds no wildcard. For a wildcard pattern, the shortcut applies only when segments were actually built. It returns true if the cached elements satisfy `SegmentsMatch`, and otherwise falls back to comparing sort keys. I still need to confirm that this mirrors what the long path does after the segments fail, so that the answers are identical. The shortcut is also skipped when the pattern's sort key is empty, when the size is negative, and when the size is over the limit.

Other changes: the new includes (mutex, string_view, unordered_map). I also need to check that `GetSortKey` fills an empty string on failure, as I'm assuming, and that `GetElements` and `SegmentsMatch` are usable from the new class. Element references in an `unordered_map` stay valid across rehashing, so a returned pointer can only be invalidated by a clear. Clears happen only inside `Find` under the same lock.

A test should compare the fast path with the old answers across both strengths. It should cover plain and wildcard patterns, texts that contain wildcard characters under a plain pattern, names at and just past the length limit, empty names, and enough distinct names to force at least one reset. It should also match concurrently from several threads to exercise the lock.